Hosts that make their own pictures, such as a decoder, a converter or a file reader, write each picture into a buffer of their own and then hand it to the recording sink's OnBuffer. The sink copies it again into its frame queue under its lock. That is a full extra copy of every frame for no benefit. These hosts should be able to write a picture straight into one of the sink's queue buffers and hand it back. The result must match OnBuffer exactly, including counters, flipping, forwarding and length checks, and it must stay correct if the sink is closed or released while a buffer is out.

Today OnBuffer bumps the framesIn and bytesIn counters and, if the sink is open, calls QueuePicture. QueuePicture flips the picture and copies it into the pool under m_lock, refusing lengths the sink cannot encode and logging the first refusal. The only way in is a pointer the host owns, so the copy cannot be avoided. I want two more entry points on the capture thread. One lends out a free pool item, or the oldest waiting one, and never waits. The other takes the filled item back and treats it as OnBuffer treats the same arguments. The interface gets default bodies that lend nothing, so other sinks and hosts that keep calling OnBuffer are unaffected.

Holding m_lock while the host fills the buffer is not an option. Close takes m_lock to free the pool, and the worker takes it too, so a slow decoder would stall both. The lent buffer is therefore written without m_lock, and the pool has to keep a lent item alive through Close and free it only when it comes back. The sink also needs a reference on itself while anything is lent, so a Release cannot free it early. I'll note the lock-free write in the header's threading comment.

To keep the return path identical to OnBuffer, I'll pull the counting out into CountPicture and the length test out into AcceptsLocked. AcceptsLocked accepts either m_nQueuedLength or the pool's item size, since a grey camera may hand in only the luma or a whole 4:2:0 picture. The first-refusal bookkeeping goes into a small Refusal struct that is filled under the lock. The static LogRefusal then writes the log line after the lock is dropped, so a refusal is never logged while m_lock is held.

The edge cases are mostly in the return path. A length of 0 means the buffer came back unused, so nothing is counted or forwarded. A grey buffer returned whole needs its colour tail restored from the loan's own recorded tail, not from the current pool, because a Close and Create may have built a new pool meanwhile. A buffer returned twice, or lent by another sink, must do nothing and return 0. Lending before Create, after Close, or when every item is out returns null with capacity 0, and the host falls back to OnBuffer. Pool depth also becomes a FrameBuffers setting, checked against available memory. Tests should pin down:
- lend and return counting and queueing exactly like OnBuffer;
- returning after Close yielding 0 while the memory stays valid;
- a double return being a no-op;
- both grey lengths being accepted;
- the refusal being logged only once.